The Qt back-end reports only a key code when the user presses a key, so the engine never learns which character was actually typed. Code that reads the typed character, such as list locators, sees nothing. We need the typed character, limited to the 8-bit Latin-1 set and 0 when there is none, to reach the engine along with the key code. Separately, a tab control that is added to a window that is already built does not show up in its sheet's tab bar until the sheet is rebuilt. It should appear right away.

Right now the window view's event filter and its keyPressEvent compute keyCode from the QKeyEvent and pass only that number to Window::inputKey. The engine stores the code with setKeyCode and nothing else. The key code alone does not say which character came out once layout, shift state or dead keys are applied, and QKeyEvent::text() holds exactly that. So I'll give inputKey a third parameter, an unsigned char that defaults to 0 so existing callers and tests keep working, and have the engine keep it next to the key code through a keyChar accessor.

To get the character I'll add a small helper in the view's anonymous namespace that reads e.text(). It returns 0 unless the text is a single character from 32 to 255, excluding 127. That filters out control characters below 32, DEL, composed multi-character text and anything outside Latin-1, which the 8-bit engine cannot represent anyway. Both entry points, the event filter for focused controls and keyPressEvent for the window itself, call it. The ShortcutOverride path only decides whether to accept the key, so it needs no character. I'll still check how locators actually consume keyChar.

In createControl, Ctl_Tab currently falls into the default branch and returns without doing anything, because tabs have no widget of their own. I'll give it its own case that looks up the parent sheet through c.def.parent and calls rebuildTabs on it, so a tab created later shows up. Menu items stay in the default branch.

Tests should pin down three things: a typed Latin-1 letter arrives in Engine::keyChar, a non-printing key leaves it at 0, and a late tab appears in the sheet's QTabBar.